Sending an IR command gives no sign of damage. If the process loses the processor in the middle of a frame, a pause can run late or a carrier pulse can break into two. The frame still goes out wrong and the caller is told it succeeded. The sender should notice such transmissions, stop them, send them again within limits, and report failure to the caller when it cannot send cleanly.

Today Warte_Sender_leer only spins until LSR_THRE is set or Sende_Timeout trips, and it returns nothing. The IR sender cannot tell whether the shift register had already drained before the next carrier character was written. A drained shift register means the line went idle inside a pulse, and a receiver then sees two pulses. To detect that I need the transmitter-empty bit, so I add LSR_TEMT (0x40) next to the other line-status bits. Warte_Sender_leer will return the last LSR value it read instead of void. A second port read after the wait could miss the state at the moment THRE came up.

There are two edge cases. When it gives up on timeout it returns 0. Without registers set up it returns THRE|TEMT, meaning "idle". Callers that ignore the result keep working. The pulse loop then checks TEMT before each character after the first. Tests should check that a stuck transmitter makes IR_Senden return 0, and that a clean send returns 1.